The look tests check for toolkit error lines in only a few dedicated cases. This one walks every test-view screen by button in English and Korean, and a similar one covers the menu popups and settings. Any other test can leave an error in the log and still pass, while these long walkthroughs are slow and brittle because they depend on button coordinates. Every test should instead fail on any unexpected toolkit error, and a test that provokes an error on purpose should say so. Once that holds, the separate walkthrough tests add little and should go.

Today this file carries ToolkitLogsNoErrorWhileTheViewAndItsScreensOpen. It sets the load-status, error-list and error-history keys, then for each of two locales opens the test view. It presses ten screen buttons by fixed pixel positions, runs up to two timer ticks per screen, selects the first row of the main and sub lists, and compares errors() to an empty string after each screen and after going back. The file header advertises this as one of the things it measures.

The work I'm doing moves the "no toolkit error" expectation out of single tests and into the test harness, so that every test answers for it. Once errors are checked for every test, this walkthrough mostly repeats coverage and costs a lot. It is tied to coordinates like 1390 and 1455, and to tick callbacks such as _timer1_loadstatus_cb and control_option_refresh. I'm removing it and the matching header sentence rather than keeping it as an extra check. The main-menu look file loses its counterpart for the same reason, and that file's helpers and includes that only served it go too. I still need to confirm that the remaining tests open each of these screens somewhere, in both languages, or add narrower tests if one isn't covered.

The broader check changes what other tests must do. A test that triggers errors on purpose, like the load_edj failures on a missing group or file, now has to collect those errors and assert on them. That way it both passes and proves the errors name the group and the path. Tests that leave a popup up when the application ends need to close it. The equalizer popup is one example, because the toolkit logs an error when its focus manager goes before the popup. That is a known defect to be fixed, not something to rely on.

In the shell tests, the separate back-and-reopen test folds into the object-count test. It keeps the button-count, cleared-list and seven "N/A" rows checks there.